Sending a mail with the force-mail button today blocks the program until the send ends. The station-link watchdog stops while it waits, and alarm mails go out from inside the block-processing pass. Mail should go out in the background, with the button and setup dialog restored when it finishes. Shutdown should stop any mail still under way.

Right now the cmdMail_Click wiring builds a ForceDesk from the internet context, status message and buttons. Its upload step calls p.mailJobs->job.uploadmail(mail) synchronously. runForceButton then spins on waitUntil until the job stops running and only after that shows the setup form again. The queued uploadmail now returns MailOutcome::Queued and takes a completion callback. So I want the desk to carry &p.mailJobs->job as its context. The upload step should take a ForceFinished and pass the job a lambda that ignores the MailOutcome and calls finished(). That way the button re-enables and the form reappears only once the job is really done, not when the call returns.

I capture finished by value because it outlives the click handler. I considered keeping a local wait loop, but that is exactly the nested event processing that currently lets events fire inside ProcessBlock, so I'm not keeping it. Shutdown also needs a way to cancel a job in flight, so MailJobs gets an abort() that forwards to job.abort(), and closeMail calls it.

Tests should pin down that the watchdog keeps running while mail is busy. They should also check that an alarm mail is only queued inside the pass and is sent after pending() drops to zero.